The program creates its own folders, the backups folder among them, with whatever permissions the process umask leaves. Under a common umask those folders end up readable by other users on the machine, even though they hold the operator's project copies. Each folder the program has to create, and each missing parent on the way to it, should be private to the user (0700) whatever the umask. Folders that already exist should keep their permissions. Separately, cleaning up after interrupted backup copies should never delete a file just because its name looks like an old temporary. An operator's own file might have such a name.

Today `backupExisting` and `revealBackups` both call `QDir().mkpath` on `env_.backupsDirectory`. That creates every missing folder with the default mode masked by the umask, so a 022 umask yields world-readable backup folders. After a copy, `backupExisting` also passes `isOldBackupTemporary` to `AtomicFile::removeAllLeftovers`. That predicate treats any entry named ".backup-" followed by exactly six letters or digits as debris from the earlier copier and deletes it. Nothing stops an operator from naming a file that way.

For the folders I'll use `PrivateDirectory::makePath` here, as in the settings, autosave, media access and log code. It stats the path first and returns at once if something is already there. Otherwise it runs mkdir with 0700 on each component from the top down and tolerates EEXIST. The umask can only take bits away, so the mode never comes out wider than 0700. I'm not doing mkpath followed by a chmod, because that would also tighten a backups folder the operator already has and may have set up on purpose. `PrivateDirectory::ensure` probably does more checking than plain creation needs. If a regular file sits at the path, makePath returns false. Like the mkpath result before, that return value goes unused, and the failure surfaces when the copy itself is attempted. The early return when `AtomicFile::check(path)` fails stays where it is.

The cleanup now takes only the folder. The predicate goes away, since `removeAllLeftovers` no longer accepts one and should match only the writer's own temporaries. The cost is that temporaries left by the earlier copier stay on disk. I should check whether `<algorithm>`, `<cctype>` and `<string_view>` are still needed once the predicate is gone.

Tests should cover three cases. Under umask 022, a backups folder created along with missing parents comes out 0700 at every level made. An existing 0755 folder keeps its mode. A file called ".backup-abc123" in the backups folder survives a backup.